Two sides of the sync, the local listing and the FTP listing, each spell out on their own which file names count as leftovers from a killed run. If the two copies drift apart, the sides treat leftovers differently. One shared definition of a leftover name is wanted, with the same behaviour as today.

In LocalSide::List, a non-directory entry is a leftover when its name passes IsPartialCopyName or IsOldCopyName. Only partial copies are force-deleted, and only when leftovers is Leftovers::kClear. FtpSide::List writes out the same two-part test in a local boolean and skips the record when leftovers is kLeave. Both test for the two suffixes, kPartialCopySuffix and kOldCopySuffix, and nothing ties the two checks together. I plan to put a small inline predicate beside those helpers in the header, with a comment that it covers both names only this program gives a file. Both List functions will then call it.

The inner check in LocalSide stays as it is. Deletion still applies only to IsPartialCopyName, because an old-copy file may be the last good copy. In FtpSide, folding the condition into one `if` with kLeave first keeps the same result, since the check has no side effects. A test should confirm that partial-copy and old-copy names are still recognised on both sides, that directories carrying either suffix are never treated as leftovers, and that kClear still deletes only partial copies locally.